The parallel deflate in the package writer chooses its own thread count and runs its own thread pool. Other export code, such as the sheet scanning that is moving to threads for large sheets, needs the same behaviour. The thread cap and the fallback when a thread cannot start should be defined once and shared, so that parallel steps stay consistent.

Right now deflate_parallel computes its thread count as the smaller of the block count and hardware_concurrency clamped to between 1 and 8. It then builds a vector of std::thread. If starting a helper throws std::system_error, it stops adding helpers and leaves their blocks to the threads already running. The calling thread runs work itself and then joins the pool. This works well, but the sheet scan for large sheets also wants to split work over several threads, and copying this block there would let the two copies drift apart.

I'll move the policy into a shared internal parallel header. parallel_threads() gives the cap, and run_on_threads(threads, work) runs work on that many threads, with the caller counted as one of them. The call here becomes std::min(blocks, parallel_threads()). The atomic block counter already lets any subset of threads finish all the blocks, so the fallback when a helper can't start still has to hold in the shared helper. That covers a count of 1 as well, where only the caller runs. A test should pin down that the output and CRC stay the same whatever thread count is used, including a single thread.